When a print job goes to a PDF file, that file is written directly under its final name. If the job is cut short, fails, or is dropped, the user is left with an empty or partial PDF. When an object sends its jobs to a fixed output file, that file is replaced by each job, so the earlier good PDF is gone before the new one is complete. The file under the final name should only ever be a complete PDF: a job that does not finish should leave the earlier file, or nothing. A failure to put the finished file in place should be reported to the caller.

Today claimPdfPath claims a name by opening the final path with NewOnly, which leaves an empty file under it. ensureJob points the QPrinter straight at m_jobFile, so the painter writes into the real name. endDoc only records m_lastFile once m_painter->end() succeeds. dropJob removes m_jobFile on a cancelled job, and with setOutputFile that file may be one the user already had. So at every moment between claim and finish, the final name holds something that is not a whole PDF. If the job goes away without dropJob, that debris stays.

I'll have the job write into the name's aside path, using the helpers in platform/shell/FileErrors.h, and move it into place only in endDoc after a successful end(). Before the move I reset m_painter and m_device, because the printer probably keeps the file open until it is destroyed, and the rename has to see a closed file. If the move fails, endDoc sets an ErrPrinter error that names the file and adds FileErrorText for the error code, then returns false. It does not record m_lastFile in that case. When m_jobFile is empty the job went to a printer, so there is nothing to move and m_lastFile is set as before. dropJob then removes the aside file, never the final one, so the earlier PDF survives a cancel.

The claim changes too. Holding the final name with an empty file would defeat the point, so claimPdfPath skips a name whose final file already exists and claims by creating the aside file with NewOnly. If that open fails and the aside file does not exist, the folder refuses new files and it returns empty, as before. If it does exist, perhaps from another job, the loop tries the next number. The header comments for claimPdfPath and setOutputFile need updating to say this. I still need to check what happens to the aside file when the move fails, and whether anything else reads m_jobFile expecting the final name.

Tests should check these cases. A finished job leaves the final PDF and no aside file, with lastFile set. A cancelled job over an existing output file keeps that file's old content and removes the aside. claimPdfPath steps past numbers whose final or aside file exists. A forced failure of the move returns false with the ErrPrinter message.